The stock battery worker only exercises stock-in and stock-out bills. Transfers now move stock between stores, and stocktakings set rows to a counted quantity, but no worker writes or confirms either of them concurrently. A bug in how they book stock under contention would therefore go unnoticed. The battery's cycling workers should toggle transfers alongside stock-ins and stock-outs. It should also be able to run a scenario where several workers only drain the hot rows while another keeps counting those same rows. That way lost updates or failed acknowledgements show up for these kinds too.

Today the cycle loop in the worker's main walks a fixed pair, kStockin and kStockout. It derives each bill's seed as index * 100003 + n * 2 plus one for the stock-in. The shared header now provides kTransfer, kStocktaking and a kCycleKinds list of stock-in, stock-out and transfer. So the cycle should iterate kCycleKinds by position, and the seed becomes index * 100003 + n * 3 + k. That keeps each (worker, round, kind) seed distinct now that there are three kinds per round. The old boolean trick on billName cannot extend past two kinds.

Stocktakings don't fit the cycle well. Confirming and un-confirming a count in random interleavings with other bills makes the expected stock hard to reason about. So I want a separate pair of modes. In "drain", a worker saves `bills` stock-out bills of `lines` lines up front, waits at the barrier, then confirms them one after another and never un-confirms. The hot rows' stock therefore only falls. In "count", a worker saves and confirms a stocktaking each round while the drainers take from the same rows. Both share one function, confirmOnly, with a flag, since everything but the bill source is identical. They are routed from main alongside race, before the prepare branch.

A stocktaking line has to pick a distinct hot row: two lines on the same item and store would make the counted quantity ambiguous. I therefore draw rows without replacement from the items × stores list. I stop early if `lines` exceeds the number of rows. The quantity is a random integer in [0, 4000) divided by 8 to three places, so fractional counts and zero both occur. The amount is three times the quantity. Row r maps to item 9001 + r / stores and store 901 + r % stores, with unit 900 and an empty batch. This probably matches what makeBill uses for hot rows; that still needs a look. Using Decimal here means including its header.

Confirms can hit lock waits under contention. I retry only when isLockWait says so, and cap the total waits at kMaxLockWaits * bills per worker, so a deadlocked run still ends. Any other error, or a failure while preparing the drain bills before the barrier, prints a RESULT line with errors=1 and stopped=1 and returns 4. This matches the existing result format, so the driver can parse these workers like the others. retries stays 0 since these modes never re-save. The generator is seeded from the worker index, so a failing count run can be replayed.

Outside this file, booking() must route transfers and stocktakings to their procedures, spInvTransfer and pCheckInvCheck. The naive path needs a transfer variant so the battery can still prove it catches lost increments. The driver must launch drainers and a counter together and check the final stock. The CLI test for warehouse kinds covers confirm and unconfirm of each kind singly.

A test should pin down several things. A run of the cycle with transfers must end with the stock rebuild agreeing with InvStorage and no lost acknowledgements. Under drain plus count, every acknowledged confirm must be held by the database. Each counted row must then equal its last count minus whatever was drained after it. The naive booking must still be detected as losing updates.